Today the crawler reports each new link through a signal with thirteen loose parameters. Two of them are non-const references that a connected slot fills in: the results-file text and whether to follow an HTML link. The meta-tag signal likewise spreads a head tag over nine strings. This only works with direct connections, it ties the decision to whatever slot happens to be connected, and it is awkward to consume. I want links and head tags reported as whole objects, and the per-link decision supplied by the owner as an ordinary returned answer. The defaults should stay as now.

At present, `dwnldPage` runs for every new link that passes `LinkReport` and the type filter. It seeds `writeToFile` with "x" and `followIfHtmlLink` with true, then emits `OnLinkFound` with every field of the `HtmlScanLink` unpacked. Two of the arguments are `QString &` and `bool &`, which a slot may overwrite. Afterwards it uses `writeToFile` for `HtmlScanner::resultsFileLine` and checks `followIfHtmlLink` before queueing. Head tags go out through `OnMetaTag` as nine separate strings, seven of them taken from `HtmlMetaTag`. The out-parameters are the real problem. Writing through a reference argument of a signal only works when the receiver runs synchronously in the emitting thread. It silently does nothing with a queued connection. With several slots connected, the outcome also depends on which one wrote last.

I'll separate the answer from the notification. A small `LinkDecision` struct holds `writeToFile` (default "x") and `followIfHtmlLink` (default true). A `LinkDecider`, a `std::function` taking the link and returning a decision, is installed with `setLinkDecider` and kept in `m_linkDecider`. I considered keeping a signal and adding a single mutable struct reference. That keeps every drawback of the current signal. A virtual hook would force subclassing a final class. A callable lets the decision live in any object.

After that change, `OnLinkFound` carries just `const HtmlScanLink &`, and `OnMetaTag` carries the url, the referring url and the `HtmlMetaTag`. In `dwnldPage`, the decider is called only when it is set, before the signal fires. Without it, the default-constructed decision reproduces today's behaviour exactly. The decider is arbitrary owner code that could destroy the scanner, so I check `m_destroying` straight after calling it, just as after each emit. The header needs `<functional>`. The struct has to be declared before the class that uses it. Every connection to the two signals and every slot signature elsewhere needs updating. It still needs a look whether anything relied on the slot writing the decision, since that logic has to move into a decider.

Tests should cover the following. With no decider, each reported link writes "\"type\";\"link\"" and HTML links are followed. A decider returning an empty `writeToFile` writes no line. Other text is written as it stands. `followIfHtmlLink` false keeps the link out of the queue. The decider is not consulted for links that the type filter or `LinkReport` drops. Finally, `OnMetaTag` delivers the tag's attributes and values intact.